The port choice in the general settings offers only COM 1–16. A USB serial adapter cannot be picked unless it happens to map to one of those fixed devices. Users need to see and select the adapters actually plugged in, and should get hints about which real port each entry is.

Today the header documents PortNumber as 1-16. The tab fills cbPort_ with sixteen fixed "COM n" entries, each with a tooltip from DeviceForPort. That list is built once at construction and never changes. An adapter that appears later, or that sits outside the ttyS/COM mapping, cannot be reached. I want the list rebuilt each time it opens, so a private ShowPortsPresent fills it from the ports present now. Adapters go after the sixteen COM entries, and PortNumber keeps returning currentIndex()+1, so numbers above 16 mean an adapter.

Rebuilding on open rather than polling on a timer avoids background work and keeps the numbering stable while the user looks at the list. One edge case is an adapter that is selected and then vanishes: the selection has to fall back to COM 1 before the items are removed. The comments on PortNumber, on LinkSettings::portNumber and on DeviceForPort must agree that numbers above 16 open the adapter of the list shown last. A test should check that COM 1-16 stay fixed, that adapters are appended in order and leave on refresh, and that the tooltips carry port details.